The test file replaces the nothrow operator new and new[] so that allocation failure can be simulated. When allocation is not refused, they hand out raw malloc memory. Objects made this way are then freed by an ordinary delete that was never paired with malloc. Every delete should meet a matching new, so that sanitizers and custom allocators do not complain or misbehave.

Right now both nothrow replacements return nullptr when refuse_allocation is set. Otherwise they call std::malloc, bumping a zero size to 1. Whatever they return is later released through the regular operator delete, which these replacements do not override. Unless the library's default delete happens to be free, that is a mismatched pair. Sanitizers flag it as an alloc-dealloc mismatch. I could also replace operator delete to call free, but that drags every deallocation in the test binary into the same hack. The simpler fix is to forward to the throwing ::operator new and ::operator new[] and turn std::bad_alloc into nullptr. That keeps the nothrow contract, and allocation and deallocation then go through the same default machinery. Zero-size requests need no special case, since the throwing forms already handle them.

The refuse path stays the same, so the tests that rely on simulated failure still see nullptr. I'll put a comment next to the overrides explaining why the ordinary allocation is used. A sanitizer-enabled run of the existing tests, for example the Slist ones, should come up clean with no mismatch reports.